Appending records from a delimited text file into a DBF table stores every value one at a time through the work area, even when the text's bytes already match the target field's form exactly. Such imports should carry those values as bytes. The table must still end up holding exactly the same contents, and raise exactly the same errors, as storing value by value.

Today the transfer asks vl_dbfCanCopyBytes whether a field's bytes can move unchanged. That function needs both areas to be DBF-driver areas, because it reads the source field's type, length and decimals from the source's own field list, and its code page from the source's DBF driver data. A text table has no such buffer, so every field from it falls back to storing value by value. The text driver's image holds each column as the DBF field of that column would. So the only thing missing is a check on the target side that takes a type, length and decimals directly. I'm splitting vl_dbfCanCopyBytes in two. The source-only checks stay where they are: the get/put slots, the field index, and for strings the source's code page. Then it calls the new target-side half, vl_dbfCanTakeBytes. Keeping one function with a dummy source isn't workable, because there is no source field to describe.

The new half keeps the old rules. The target must use dbfGetRec and dbfPutRec, the field index must be in range, and type, length and decimals must match exactly. Strings also require the target's code page to be the current one. Long, date and logical are accepted, and any other type is refused. On the transfer side, it needs the text column's offset, width and dec. It also needs the non-string fields still checked with vl_dbfValueIsCanonical. Numbers too wide for a column leave asterisks in it, so they are never canonical. The test should compare a fast import against value-by-value stores over odd lines, including some that straddle the read buffer.